The folder-wide change of project files is meant to be all or nothing, but it is only tested against the program being killed, where the system still keeps every unsynced byte and name. A real power cut can lose unsynced data, reorder renames, or drop new names. Writers can also skip syncing, and a disk call that fails in a sync, an undo or a recovery is never exercised. I want proof that after a power cut, or a failed disk call at any point, the next opening leaves the project's files exactly as they were before the change or exactly as they are after it.

Today FileChange is checked by AKillAtAnyStepLeavesOneStateAfterRecovery and its siblings, which stop the process at each step through the step observer and then run recoverFolder. A kill leaves the kernel's page cache intact, so every write and rename made before it survives. Those tests therefore cannot catch a missing fsync of file data or of the folder, or a done mark that reaches the disk before the files it vouches for. On top of that, write and writeFile take a sync flag that defaults to true but can be turned off. A write that is never synced cannot be made durable before the change counts as done, so I am dropping that parameter from FileChange and from writeFileAtomically.

To see power-cut behaviour without a virtual machine or a special file system, I want FileChange to report every disk call it makes, in order: create, append, file sync, folder sync, rename, link and unlink, each with absolute paths and the bytes. A static setDiskRecorder taking a std::function sees each DiskCall before it is made. A test support helper, power_cut, can then record a change's calls and replay them into scratch folders. It cuts after every call, drops the unsynced parts in each way POSIX allows, runs recovery on the result, and compares the files with the before and after sets. That is much cheaper than a FUSE layer, and it models loss, which stretching the step observer never could. The same hook answers a second need: if the recorder returns false, the call fails with EIO unmade, which gives me fault injection for free. The timetable save benchmark can use it to count file syncs and folder syncs, instead of quoting a fixed timing in its comment.

With the failure hook I want a parameterised test over single failed calls in four phases: commit, undo, recovery of an undone change and recovery of a done one. If a data sync of a.ptf, a folder sync, or the sync of the journal's done mark fails during commit, commit must return false with lastError set, and the next recoverFolder must bring back the old files. That holds even for the failed done-mark sync, since commit reported failure. If putting back a kept file fails during undo (a rename of a korvalin-old name), or the folder sync there fails, the journal has to stay on disk so that the next opening can finish the undo. For recovery, I reuse runKilledAtStep with steps 6 and 11 to leave a journal that is, respectively, undone and done. The failed call must make recovery report Failed with an error and keep the journal. A second recovery must then report Undone or Completed and leave the old or the new files.

Two edge cases need their own tests. First, a single write outside any change into the home folder has to go through a journal of its own and leave no stray files behind. Second, a journal whose keep line names the journal itself as the kept file must not lead recovery to rename that file over a user's a.ptf. I still need to check how recovery validates kept names today; probably it trusts them.

Beyond this file, the project-level tests should replay power cuts for a few real actions (deleting a station, removing a line stop, the timetable and plan course saves). Those actions touch global state, so each one runs in a forked child that saves its recorded calls and its before and after files for the parent to replay.

The FileChange power-cut test must pin down that the replay reports no failures, printing the first few when it does. It must also check that at least four states were actually checked, so that a recorder that sees nothing cannot pass vacuously. The undo variant must check that the files equal the before set once the change is undone, before the replay, and replay with the before set as both the old and the new files.